Once a connection has sent its whole response, it lingers while it closes gracefully. During that time it still counts against the global connection cap and the per-address cap. New clients get refused even though the slot is doing nothing useful. Such finished connections should give way to newcomers. At a per-address cap, only that address's own finished connections should give way.

Today, when `ecrire` finds both `restantEntete_` and `restantCorps_` empty, it shuts down the send side and arms a timer for `delais_.fermeture`. The registry never learns that the answer is out, so until `oublier` runs, the connection is as expensive to the caps as one still being served. The registry already has an eviction path. `admettre` can hand back an `evincee` id, and `evincer` closes that connection. What it lacks is a notion of "answered". I'd add a registry-side mark and have the connection report it at that exact point in `ecrire`, before the shutdown. That goes through a server wrapper taking `verrouConnexions_`, the same way `finirLecture` does.

I could instead drop the connection from the registry as soon as it has answered. But then its socket would still be open and uncounted, and the caps would stop reflecting reality. Keeping it counted but first in line for eviction is more honest. The comment on `evincer` should also say that it cuts a connection short whatever it is doing.

The test should pin down several things. A finished connection is evicted ahead of the choice made for a reader's newcomer, and its id comes back as `evincee`. The total stays at 3 once it is retired. At an address's bound, another address's finished connection frees nothing, while the same address's does.